When a program watches a directory itself, by calling NtNotifyChangeDirectoryFile on its own handle for that directory, it should see what happens to the files inside it. A rename within the directory should arrive as the old name followed by the new name. Deleting a file through a delete disposition should arrive as a removal. If a pending request cannot take every record, the rest should stay in the watch and arrive with the next request. Programs that keep their view of a directory in sync this way depend on it.

The existing information tests already check change notifications: a rename into another directory reports FILE_ACTION_REMOVED for the old name and FILE_ACTION_ADDED for "other\c.txt". No test yet covers a watch that the program opens on its own handle to the directory, whether through a same-directory rename or through a delete disposition. I need to check how renames and dispositions served through StartSet and ServeSet reach a directory watch. I also need to check whether a request that is already pending gets completed, and what becomes of records that do not fit or arrive after the request has completed.

The part I trust least is buffering. The program issues one pending request. The rename may produce the old name and the new name separately, and the first request may complete before the second record exists. In that case the new-name record has to wait in the watch rather than being dropped. The fix belongs in the watch itself, so that it keeps records between requests. Depending on how the program re-arms its request is not enough, because a real program may re-arm late, and Windows watches queue in the same way. The test should not fix how the records are split. It reads the first request, issues a second one, joins the records from both, and compares the whole sequence against FILE_ACTION_RENAMED_OLD_NAME "a" followed by FILE_ACTION_RENAMED_NEW_NAME "b". That way either split passes, but losing a record or reversing the order fails.

The delete case is simpler. The test opens a third request, which must come back STATUS_PENDING. It then sets FileDispositionInformation with a single byte of 1, and the host answers success. Exactly one FILE_ACTION_REMOVED record for "b" should follow. That also checks that the name tracked on the handle follows the rename, because the removal must say "b" and not "a". The host's reply to the disposition probably carries the delete flag in the last argument to ServeSet, and I need to confirm that a successful delete is what produces the record.

For the test harness, the watch has to be issued inside the app's ProcessScope. The IO_STATUS_BLOCK and the buffer must be allocated with AllocateUserMemory, because the completion writes into the program's memory. Status starts as STATUS_PENDING, so an incomplete request reads as no records. The buffer is 256 bytes and the filter is FILE_NOTIFY_CHANGE_FILE_NAME, without subtree watching. Settle runs after the request is issued so that anything already queued gets delivered. Parsing walks FILE_NOTIFY_INFORMATION records by NextEntryOffset, stops at zero, and checks that the header still fits before each read.

Beyond the rename and delete reaching the program's own watch in order, the test pins down three points. A first request must pend rather than fail. Records left over must survive until the next request. The file name tracked on the handle must be updated by the rename.